A cold index fetch pays the full wake-up latency of the sleeping worker team when its first parallel region opens. The caller already knows a region is coming, so it should be able to wake the workers ahead of time and overlap that wake-up with its own checks and seed selection. Correctness must hold: every piece of every region still runs exactly once, and a forked child is not affected.

Today a worker in SleepingTeam::Work waits on the wake condition until the region counter moves or stopping is set. Only after it has taken a region (seen != 0) does it spin briefly in AwaitBriefly for the next one. So the first region after a quiet spell pays a full condition-variable wake. I plan a Rouse call that bumps a rousings counter under the shared mutex and notifies everyone. It does not open a region. A roused worker then spins in AwaitBriefly as if it had just finished a region, and if nothing opens it goes back to waiting without treating this as a new region. Rouse must not take run_mutex, because that would turn a concurrent TryRun away. It reads an atomic count of started workers instead, returns when that count is zero, and also returns when we are in a forked child. PrepareFetch calls it before CheckCpuOnly when there are cache misses.

The test should pin down that rousing before any worker exists is a no-op. It should also cover a thread rousing continuously between and during regions of growing and shrinking teams, and check that no region is skipped and no piece runs twice. The forked child should still refuse regions after calling Rouse.